The top-page tests only count a handful of substrings in each rendered page, for the login forms per language policy, the registration link and the browser-authentication advice. Any other change to those pages passes unnoticed, and the expected counts are hard to review. The form-token acceptance cases are also a table written inline in C++, unlike the neighbouring tests that read their cases from data files. Setting a client address or an attachment is hand-copied in several test files. I want the whole top page checked against a reviewed reference, the token cases kept as data, and the shared setup written once.

Right now TopPageTest has two tests of the top page, besides LogoutPage. LanguagePolicyUsersAndRegistration loops over policies 0 to 7 and both english values, and uses a local Count helper to check how many times each form action and the separator between the two forms appear. It then counts "Add Users" with registration off, checks an empty user table and a full one, and BrowserAuthenticationAdvice counts the advice text with close_browser on and off. Each assertion covers only the piece someone thought to check. A page that drops a line, or gains a new one, still passes, and a reader cannot see what the page should look like. Rendering the page once per situation and comparing all of it to a stored reference fixes both problems. Page already masks the dates, so the output stays stable.

I'll keep a pages string on the fixture and add an Add(name, page) that writes a "=== name" header followed by the page. One test then goes through every situation and finishes with EXPECT_GOLDEN on "pages/top.ref". I'm folding the browser-auth test into the same one so that all top-page variants live in one reference file. One test per golden file would split the reference for no gain. The order needs some care. Taro is added first, so filling the table takes only u1 up to max_users−1 to reach max_users users. Next I clear the users for the "no users" page, then add taro back before the browser-auth pages, which expect a user to exist, just as the old separate test did. Once the whole page is compared, the Count helper and the std::set include are no longer needed. EXPECT_GOLDEN should come in through server/server_cases.h instead of server_golden.h. I still need to check that the header provides it. The reference file has to be created, and then reviewed by reading it, not just accepted blindly.

For ChangesNeedTheFormTokenFromTheOwnSite, the six inline cases become rows read with SERVER_CASES("cases/form_tokens.ref"), the same way the request-reader and route tests now read theirs. Every case sends kCookieLine, so that part stays in code. A row carries only the extra headers, the body and a 1 or 0 for accepted. I'm also making the check stricter. The "This form is not valid" message must appear exactly when the form is refused, where before it was only required on refusal. This depends on out being reset between feeds, and Feed needs a look to confirm it does that. The old saved == 2 tally goes away, because the row data already says how many cases are accepted.

Address setup with sockaddr_in and inet_pton is repeated here and in the request-reader test, which had its own Address function. I'm moving it into the page fixture as AddressOf, which handles both IPv4 and IPv6, so this file no longer needs arpa/inet.h or netinet/in.h. In the same way, the SessionBinding SetUp fills AttachmentEntry by hand, and the route test does too. A fixture helper Attach(user, file_name, message_name, bytes) appends at attachmentCount and writes the temp file only when bytes are given. The SetUp here then shrinks to a single call with "secret report".

Edge cases to keep in mind. Attach increments attachmentCount, so it assumes LoggedIn starts the count at zero. The temp path is built from u->set[0].id, which has to give "taro" as the old hard-coded path did. The case rows for tokens contain CRLF header lines, so the case-file format must carry those faithfully. That needs a look in how SERVER_CASES parses them.

What the tests should pin down: every policy and english combination produces its exact page, the registration link depends both on the setting and on whether the table is full, and the advice text shows only with close_browser. For tokens, a request is accepted only with the correct full token and no cross-site fetch header, and the refusal message appears exactly on refusal.